A faucet request that this node passes on to its peers keeps an HTTP worker tied up while it waits on the other nodes. A few slow peers can use up every worker and leave ordinary requests stuck. Such waiting should not hold back the other requests.

Right now the connection posts each request to the `workers` pool, runs the handler there and sends the result back to the I/O context. A handler whose answer depends on other nodes, such as the faucet pass-on through `answer_faucet_forward`, blocks that worker for as long as the peers take. I could enlarge `workers`, but the same waiting would fill any size. Instead I'll let a `Response` carry a deferred answer (`later`). The worker hands it to a separate pool, `waiting_work`, sized by a new `ServerOptions::waiting_threads` with a default of 4 and a floor of 1, and goes straight back to serving.

The server now has two pools to stop and join. The destructor and `serve()` should both go through one private `stop_workers()`. Deferred work must run under the same exception guard as the handler. The busy count should follow a `busy` mark on the answer, because the 503 text already talks about the node being busy in general and not only about a full work queue. I'll update the `busy_answers` comment to match. A test should hold one deferred answer open and check that a second request is still answered. It should also check that the held answer arrives with the usual headers once it is released.